Expert's count of a plain opponent's chances to slip treats every claim tied at Hard's top score as equally likely. The game's own Hard does not pick among ties that way: a later tie replaces its choice only 3 times in 10. Expert should weigh each tied claim by the chance Hard actually picks it. The test's model of a plain red should match, and its expected chances should be updated.

At the moment the test helper PlainChances gathers red's claims, keeps only those at Hard's top NodeScoreFor, and returns the plain average of PlainChancesAfter over them when the side is not player 2. For player 2 it returns the best. The search's own count does the same. Hard's ChooseNodeFor breaks ties by letting a later equal score replace the choice only when the draw's tenth is above 7. That makes the j-th of k ties come out with 0.3·0.7^(k−j), and the first with 0.7^(k−1). So the uniform average is a made-up plain player, not the one the game ships. Taking Hard's rule whole is better than guessing another one.

I use the shared EqualScoreChances(count), which is built from the same KeepTenths constant Hard uses, in place of a separate weighting here. The helper then sums likely[i]·v instead of dividing by the count, and player 2 still takes the best. The weights follow the claims' order, so claims must stay in node order, which is the order Hard scans in. One claim gets weight 1. The expected chance for the slip case with opening 1 drops from 0.25 to 0.15, because the weights now fall differently across the tied claims. The Computer tie test should check EqualScoreChances(4) against the expected frequencies and check that EqualScoreChances(1) is {1.0}.